The user-pattern GUI tests don't exercise what a user actually does. The rename-onto-another-pattern test calls the pattern store's rename directly, so the browser's rename action and the naming dialog it opens (title, prefilled name, category choices, confirm) go untested. The focus checks in the browser and project-library tests are also unreliable: they check keyboard focus only after a full click, by which time the private test display may already have moved the window's focus. I want these tests to drive the real UI path and to check focus at the moment the press is handled.

Right now `RenameOntoAnotherPatternKeepsOneAtTheRenamedPositionAndDropsTheOther` opens the pattern browser and then calls `patterns.renameUserPattern ("C", "User", { -1, "Select Pattern" }, " a ", " user ")`. That goes around everything the user touches. If the browser's rename entry point or the name dialog broke, for example a wrong prefill, a wrong title, or input not trimmed on the way through, this test would still pass. The assertions afterwards on the status text and `userNames()` are fine. The problem is only how the test gets there.

I'll make it go through the browser. The test shows the editor on the desktop with `GuiTestBench::ShownOnDesktop` so the dialog can become visible. It then calls `patternBrowser->onRenameUserPattern (factoryCount + 2)`, which is pattern C, since B sits at `factoryCount + 1`. On `editor->nameDialog` it asserts that the dialog is visible, the title is "Rename User Pattern", the name field holds "C" and the first category item is "User". Then it types " a " and " user " with their surrounding spaces and calls `confirm()`. The spaces stay on purpose, so the existing expectation of "a/user" still checks trimming, now across the dialog path. Calling `confirm()` is simpler than locating and clicking an OK button. It still runs the same commit logic, though it skips the button wiring, and I accept that trade-off.

The focus checks in `BrowserPickFromTheWindowLoadsAndRemembersThePattern` use `user.clickCentre`, which does the press and the release together, and only then assert `hasKeyboardFocus`. The claim being tested is that a click on a category or a library row keeps the keys with the panel rather than the window under it. On the private display the window's focus can change on its own after the event, so checking after the whole click mixes two effects. I'll split it into `user.press` at the local centre, then the focus assertion, then `user.release`. That pins the behaviour to the moment the press is handled, which is where the panel has to grab focus. I'll update the comment to say why the check sits there.

Moving the release after the assertion must not drop the selection the click used to make. So after releasing on the library row I'll also assert `getSelectedIndex()` is 0, to confirm the press/release pair still acts as a full click. On the category side, the existing `selectedCategoryIndex` of 0 check after the release already covers that. The snapshots stay after the release so the images show the settled state.

I still need to check that `onRenameUserPattern`, `nameDialog`, `titleText`, `nameEditor`, `categoryBox` and `confirm` are reachable from the test in the other files, probably through the test's friend access.